The recorder's reply sizes are listed twice: once in the image checker and once in the simulated image recorder. The copies already drift, for example over FLASH_READ and FLASH_WRITE. I want one shared answer for how large the recorder's reply to each framed command is. Otherwise the simulator and the image checker can quietly disagree with each other and with the adapter.

The image code's ReplySize and the simulator's own ReplySize are two near-identical switches. The image one returns 0 for FLASH_READ and FLASH_WRITE, while the simulator's falls to -1. Neither lists PROF or ACTIVE_PROF, although the recorder does answer them with ProfRecordSize and TActiveProfRecord::Size. I'll put a single FramedReplySize next to the record definitions and CommandLogName, declared in the header. It covers every framed command, including PROF and ACTIVE_PROF, returns 0 for CLOSE_LINK, and returns -1 for the bulk commands and unknown codes. The return type is std::int64_t to match the image's existing signature.

The image's ReplySize keeps its own view of the protocol. It returns 0 for the two bulk commands, and it returns -1 for PROF and ACTIVE_PROF because its settings travel in the header. Everything else it delegates. SimImageRecorder::Answer already handles PROF and ACTIVE_PROF before the size lookup, so it can just call the shared function. A test should pin a size for each command code. It should also pin that the image still returns 0 for the bulk commands and -1 for the profile commands.